Several film manager tests each build their still 4 x 4 boxes by hand, setting link, start, duration, position, width and height field by field inside their loops. The copies make the tests long and hard to read, and the intent gets buried: what matters in each case is only a box's link, start, duration and position. I want these tests to describe each box in a single readable line. The tests must still build exactly the same films, so they keep checking the same chain and circle behaviour.

Two tests fill in a `test::FilmBox` by hand. AChangedLinkStartOrDurationMovesTheChainAtTheNextTick loops over two boxes. The first has link -1 and start 0, the second has link 0 and start 40. Both run for 10 ticks, leave the position unset and are 4 by 4. LongChainsAndCirclesOfBoxesPlayOneBoxAtATime builds up to `kTracks` boxes. Each gets a link of either `k - 1` or `(k + 1) % kTracks`, a duration of 2, a still position of `{k % 50, 1}` and the same 4 by 4 size, and it never sets start. The only things that differ from box to box are link, start, duration and position. The width and height lines, and the matching start and end of each pair, are pure repetition.

I'll add a small free helper, `SquareBox(link, start, duration, pos)`, near these tests. It sets `pos_start` and `pos_end` to the same point and fixes width and height at 4 at both ends. A helper that takes only those four values is better than a builder or extra default arguments, because it matches exactly what varies. In the first test, a two-line call also reads more plainly than the `k == 0 ? 0 : 40` conditional inside a loop.

The films must come out identical. The first test passes `{}` for the position, which matches leaving it untouched, as long as `test::FilmPoint` value-initialises to the same default. The long-chain test will now pass start 0 explicitly where before it was left alone. That is probably the field's default, but I should confirm `base.start` defaults to 0, or the chain's start ticks would shift. Nothing else in the tests' assertions needs to change. The tests themselves are the check: they should pass unchanged, still showing only B at tick 12 and still showing one box at a time along the long chain and the circle.